The code spells "colour" in some identifiers and "color" in others. Qt's own API uses "color" everywhere: QColor, setColor, and its property names. As a result, readers and callers keep guessing which spelling a given method, property or signal uses. I want the British spelling gone from identifiers across the drawing and picture-box code, so the names match Qt's. This covers the public accessors, the Qt properties and the signal, the parameters and the members. Behaviour must stay exactly as it is.

At present PictureBox exposes a Q_PROPERTY named backColour, with backColour/setBackColour and a backColourChanged signal. It also has foreColour/setForeColour, and its backColour and foreColour override the virtual backColour and foreColour on DrawSurface. ShapeFrame has a borderColour property backed by m_colour. The drawing helpers follow the same pattern: drawColour, fillSquare, drawBar, paintCrossword and the render functions take parameters named colour or foreColour, and drawing.cpp includes colournumbers.h. Nothing is broken. The problem is the mixed spelling next to Qt's QColor, which makes the API awkward to remember and to grep.

A plain rename is the right fix. Adding "color" aliases that forward to the "colour" names would keep both spellings alive, which is the very inconsistency I want to remove. The virtuals have to change in DrawSurface, in the image-backed surface and in PictureBox together, or the override specifiers stop compiling. The Q_PROPERTY names matter beyond C++: any .ui file, QML, string-based connect, or dynamic property("backColour") lookup would silently stop matching. I still need to search for those, along with every connect to backColourChanged. Renaming the header colournumbers.h means the file itself moves and every include of it has to be updated. Comments can keep British spelling, since they are prose and not identifiers. The setters' behaviour does not change: setBackColor still returns early on an equal colour, otherwise it updates and emits.

For tests, most of the work is done if the build compiles. It is still worth checking that the property is reachable by its new name through QObject::property("backColor") and setProperty. Setting a different colour should emit backColorChanged exactly once, and setting the same colour should emit nothing. Setting borderColor by name on ShapeFrame should round-trip.